The error numbers that the host sees are spread across the code as bare literals: 5, 91, 9, 75, 457, 35601, 1. This file keeps its own local constant for "invalid procedure call". Other files write the same number with nothing to say what it means. The connection code has its own separate set. A reader cannot tell what a number means, and nothing stops one place from drifting to a different number for the same condition. I want one shared, named set of host error numbers, used everywhere a HostError is thrown. The numbers the host receives must stay exactly the same.

In this file a file-local `kInvalidCall = 5` drives the "invalid procedure call" failures. They fire in `Registered` when the host's table is incomplete, in `vbr_face_show` when the application object is no QApplication, when the caller is on the wrong thread, or when no window system is usable, and in `vbr_add_column` through `vbr_fail` when a column arrives after the first value. The null-face check in `vbr_face_show` throws a bare 91. Elsewhere, SessionTable, ValueBag, CurrentHostConnection, the ledger printer, the demo database writer, the command bar and BatRulePrint each hard-code their own literals. SqliteConnection pulls ProviderError from a separate ConnectionErrors header. The problem is not a wrong value. It is that meaning lives only in comments or in nobody's head.

I could give every file its own local constant, which is what this file already does. That keeps the duplication and still lets the values drift apart. Instead I'll add one shared header, HostErrors, with named entries: InvalidCall, ObjectNotSet, SubscriptOutOfRange, FileAccessError, KeyAlreadyAssociated, ElementNotFound, DemoDatabaseNotWritten and ProviderError. Every throw site then names its condition. Here that means dropping `kInvalidCall` and including the header. SqliteConnection moves its ProviderError over as well. Its source string comes from ComponentNames::AppConnection instead of ConnectionErrors::Source. I still need to check that the text is identical and whether anything else uses ConnectionErrors.

The edge to watch is value identity. Each named entry must equal the literal it replaces. InvalidCall must be 5 and ObjectNotSet 91. SubscriptOutOfRange must be 9, FileAccessError 75, KeyAlreadyAssociated 457 and ElementNotFound 35601. DemoDatabaseNotWritten must be 1, and ProviderError must match the old ConnectionErrors value. `vbr_fail` takes an int, so the entries must convert implicitly. That probably rules out an enum class and points to constexpr ints or a plain enum inside a namespace. The reformatted throws only rewrap the messages. The message text and kSource must stay untouched.

A test should pin the numbers the host receives. It should cover `vbr_face_show(nullptr)` returning the not-set number and `vbr_add_column` after a row reporting 5 through the last-error state. It should also cover ValueBag::KeyAt out of range giving 9, a duplicate SessionTable::Add giving 457, and a missing CommandBar element giving 35601. Asserting both the raw numbers and the named constants catches any accidental renumbering.